The home-location editor and the beacon editor each carry their own copy of the same dialog setup: modal with F1 help, a title made of the program name plus a caption, a reload after saving, and buttons that Enter in an entry box must never press. The two copies can drift apart. The editors should share one implementation and keep behaving exactly as they do now.

Right now frmHomeDataEdit and frmBeaconDataEdit both derive from QDialog. Each constructor calls installHelpKey, sets the object name, builds the title from titleName(d.TitleText) plus a caption, and calls setModal(true). Each also has an identical reload(), which runs m_reload if it is set and otherwise shows the notices from loadHomeAndBeacons(d). Both build their buttons by hand and then turn off autoDefault and default in a loop so that Enter in a field cannot save or close the dialog. The beacon editor's loop also adds each button to its layout. I'll pull all of this into a protected base class in EditorFields that holds d and m_reload. It will have a static editorButton helper so that no button can miss the Enter guard, and that includes the home editor's "Use locator" button. A free helper would cover the buttons, but the shared state and reload() belong in a base class.

The beacon editor's loop shrinks to just adding the widgets, and insertStretch(2, 1) keeps its current spot. The headers drop their own d, m_reload and reload(). I still need to check the home editor's header. Tests should pin down the object names, the exact window titles and modality. They should also check that every button has autoDefault and default off, and that reload() falls back to loadHomeAndBeacons when no callback is given.